The test AQuitWhileTheProgramRunsIsNoSuccess calls QCoreApplication::exit from a timer while SendMail runs outside the application's event loop. That quit can stay pending and cut short the waits of later tests. The test should exercise the quit without affecting the tests that follow.

Right now the test arms a 300 ms timer that calls QCoreApplication::exit(0), then calls mail.SendMail() directly. The send spins its own event loop, and the quit ends it, so the Failure and "Operation has been canceled" checks pass. But QCoreApplication::exec() is never running here, so the exit request is made outside the application's loop. Probably it stays pending and ends the next loop that starts, which would be a wait in a later test. That makes unrelated tests flaky depending on order.

I want the send to run the way it does in the program, inside the application's loop. So I queue SendMail with a zero-delay single-shot timer, capture its return in a local result that starts at -1, keep the 300 ms exit timer, and call QCoreApplication::exec(). The quit then ends exec() itself, and the send's inner loop too, so nothing stays pending afterwards. The test still asserts result == Failure and the same lastError text. Starting result at -1 means the check fails if the send never runs.